Today the track pack can only be read when a new track system is built. When the timeline is rebuilt while the show is running, nothing can pull the new keyframes into the running show. It would need a full reload, and the effects would have to be rewired to new track objects. I want a way to read the pack again into the existing track system. Each group's start/stop timing and parameter keyframes should be refreshed, and the effects should keep the parameter tracks they already hold. If the pack is damaged or inconsistent, the error should be reported and the running timeline left exactly as it was.

At present `loadPack` clears the error message and reads the index into `offsets`. It opens `track.data`, builds a brand-new TrackSystem through `build` with `packRecord`, and then drops `data`. There is no path that refreshes an existing system. Effects hold pointers to their TrackInterpolate objects, so building a fresh system would leave them pointing at the old tracks. I have to update the existing groups in place.

First I split the index-and-data opening into a private `openPack` that returns bool, so both the full load and the reload share it. The missing-data case then becomes `return fail(...)`. Then `reloadPack(TrackSystem*)` walks `ts` by group name. For each group it looks up the start/stop record with `packRecord(startStopKey(name))`. If the record is absent it uses a placeholder `TrackStartStop(-1)`, the same convention the pack loader documents for missing tracks. It runs `validateKeyframes` and reports "has keyframe mismatch" on failure. For each existing parameter it reads into a new TrackInterpolate carrying the same name, via `paramKey`. Parameters with no record end up with empty keyframes.

Everything goes into a side `Fresh` vector of owned pointers. Nothing touches `ts` until every group has read and validated. On any failure I reset `data` and return false, and the unique_ptrs clean up, so the track system is untouched. On success I hand each group its new start/stop track with `setStartStopTrack`, which also needs a look to confirm it takes ownership and frees the old one. For parameters I call `swapKeyframes` on the effect's own track object rather than replacing it, and that method must exist on TrackInterpolate. Finally `rebuildPriorityOrder` runs, because the new start/stop tracks can change priorities. That method needs to be added to TrackSystem if it is not already there. I considered rebuilding through `build` and transplanting, but swapping keyframes into the live objects is simpler and keeps the effects' pointers valid.

Groups or parameters that are in the pack but not in the running system are ignored. The reload only refreshes what already exists. The test should load a system, save a different sample pack over it, reload, and then check that priorities, intervals and keys match the sample and that an effect becomes active at the new time. It should also check that a truncated `track.data` and a non-alternating start/stop track both fail with the right message and leave the sample state intact. The header needs the declarations and a comment stating this all-or-nothing behaviour.